Memo fields do not behave like text on every database engine. When a memo column hands back raw bytes, the application gets a byte array rather than a string, so memo text reads wrong. Some engines also want memo values written in a form that suits the column's real declared type, and a filter on a memo field passes its value or wildcard pattern as plain text, which may not match how the column stores it. Memo reads, writes and filters should all treat memo content as Windows-1252 text and should work consistently across engines.

Today `toEngineValue` turns a memo into a QString, decoding Windows-1252 bytes when it receives a byte array. `fromEngineValue` does not mirror that. When the engine returns a QByteArray for a memo it passes the bytes through untouched, on the old idea that memo bytes hold packed blob contents. Callers therefore sometimes receive bytes where they expect text. I mean to decode stored memo bytes with `fromCp1252`, the same way String fields are decoded. Cp1252 maps every byte, so nothing is lost.

On the write side, some dialects may need to store memo text in another shape, such as bytes or a special binding for certain declared column types. I plan to add a virtual `memoToEngine` hook whose base version returns the text as it is. `toEngineValue` routes memo values through it. To let a dialect decide by the actual column, I'll record the catalog's declared type in `FieldDefinition::engineType`, which `fieldFromDeclaredType` fills in. It stays empty for fields that did not come from the catalog, and dialects must cope with that. The filter builder also has to send memo scalars and memo wildcard patterns through `toEngineValue`, so that comparisons bind the same kind of value the column holds. The `prepareSchema` hook that `createTable` calls belongs to the same per-engine work. Its default does nothing.

Tests should check three things. Memo bytes read back as the matching string, including bytes in the 0x80–0x9F range. A memo equality filter and a memo pattern filter both find the row. On the base dialect, a memo written and then read returns the same text.